The publisher works out its default seal folder as the "seals" folder beside the data folder, but it does this with its own inline path logic. The viewer now also has to find the seals of the data it shows, so that its problems line can report on them. Both need to find the same folder by the same rule, so that the publisher and the viewer never disagree about where the seals are.

Today ParsePublishConfig fills an empty c.seals by taking c.data and computing QDir::cleanPath of c.data plus "/../seals". That computes the sibling "seals" folder of the data folder. The rule only exists here. The viewer's session is getting a problems line about seals, and that line probably has to locate the seals from only the data folder it opened. If the viewer copies the expression, the two copies can drift apart. So I am moving the rule into one shared helper in common/Folders, SealFolderBesideData, and calling it from here. Everything else in the config parse stays the same, including the error for a missing state file and the TLS port default.

The helper must keep the exact current result, which is the cleaned path with ".." resolved. A data path that ends in a slash should still land beside the data folder. The viewer side needs wiring so that it uses the same helper. The sealed-folder view test should pin down what the problems line says when the seals are intact, when a record has been edited, and when the seals folder has been removed.